Adding videos by drag-and-drop and adding them through the file dialog each carry their own copy of the same refusal checks. Those checks are the name length limit, a card for the path already existing, and the sharing refusal for the source list. Every refusal is also spelled out as a guarded call to the listener's toast. The two paths can drift apart when one is edited and the other is not. I want one definition of "why this chosen video cannot get a card" that both entry points use. Drops should still reject non-video names first. The toasts users see, their order, and the card order must not change.

Today AddDropped and AddByDialog each loop over the paths and run the same chain inside the loop. If utf16Length of the file name part exceeds kMaxNameCharacters, they toast TOAST_NAME_TOO_LONG. If findByPath finds an existing item, they toast TOAST_EXISTS. If shareRefusal against Catalogue::kSourceList returns non-zero, they toast that code. Otherwise they call appendItem with KIND_PLAIN and SIZE_MAX. AddDropped first adds an IsAcceptedVideoName check that toasts TOAST_NOT_VIDEO. Every toast is written as "if (context_.listener) context_.listener->onToast(...)", and queueOne repeats that pattern for its conversion refusal.

The duplication is the whole problem. The rule for whether a chosen path gets a card lives in two places. Any new condition, or any reordering, has to be made twice. I'll pull the three shared checks into a private member, addRefusal(path). It returns the first refusing toast code or 0, in the same order as today: name length, then existing path, then shareRefusal. I'll also add a private toast(code) helper that does the listener null check once. Both go into the class declaration next to shareRefusal. addRefusal isn't const in the declaration as I'm adding it, even though shareRefusal is. That's harmless here, though findByPath's constness could be checked later.

In AddDropped I keep the video-name test outside the helper. The dialog presumably already filters by type, which is probably why it never checked, and I don't want to start toasting TOAST_NOT_VIDEO there. So the drop loop sets refusal to TOAST_NOT_VIDEO when IsAcceptedVideoName fails, and to addRefusal(path) otherwise. It then toasts or appends. That keeps the non-video check first, as before. The early return in AddDropped when items().size() > kLibraryLimit - 1 stays as it is: tested once per drop and silent. So does the TOAST_FULL refusal in AddByDialog, which now goes through toast. I'll also route queueOne's conversion refusal through toast, since it has the same null-checked pattern.

Edge cases to preserve: duplicates within one batch. findByPath runs against items_ after earlier appends in the same loop, so a path repeated in one drop still gets TOAST_EXISTS the second time. With no listener set, nothing is toasted but the skip still happens. A name that is both too long and already present still reports only TOAST_NAME_TOO_LONG, because the first hit wins. Per-path refusals still continue the loop rather than abort it.

Tests should use a recording listener. They should pin down the toast sequence for a mixed drop (non-video, too-long, duplicate, share-refused, good) and for the same mix through the dialog without the non-video case. The resulting card order should be checked too. A duplicate inside one batch should yield one card and one TOAST_EXISTS. A full library should give TOAST_FULL from the dialog, and no toast and no card from a drop.